On a team's shared price history on a PostgreSQL server, suggestions depend on who is connected. The owner of the tables gets good matches. A member who owns no table, or a reader on a read-only connection, cannot see the server's statistics and gets weaker or different answers. Separately, when a description gains a word the history has never seen, that word can hide the recorded item it otherwise matches. Every role should get the owner's suggestions. New words should not block a match. A read-only refusal should be reported in plain words to the user.

Today `loadWordShares` weighs search words from the planner's statistics. It reads `most_common_elems` and `most_common_elem_freqs` from `pg_stats` for the expression index `item_descricao_palavras`, and takes the item count from `reltuples` in `pg_class`. If no row comes back, it tries `ANALYZE item` once. The server only shows those statistics to roles with enough rights, and analysing the table is probably the owner's business. A member or a reader therefore ends up with an empty `m_wordShares` and no item count. `serverTerms` then orders the words by share with every share at zero, so the search differs from the owner's. Statistics that are sampled and limited to the commonest elements would also differ between an analysed and a fresh database.

The second fault is in `serverTerms`. A word missing from `m_wordShares` reads as share 0, which sorts it as the rarest word, so it leads the search. If a description ends in a word the history never saw, that word is sought first and matches nothing. The item the description shares all its other words with is lost. Since a share of zero means no recorded item holds the word, I drop such words from `plain` before sorting. The rarest words that do exist are sought instead.

To make the weights the same for everyone, I keep the counts myself in a table the history owns: `palavra`, mapping each word to the number of items holding it. The words come from the server's own split, `tsvector_to_array(to_tsvector('simple', descricao_dobrada))`, so they agree with the gin index. One appended empty word counts every item, which gives the total without `pg_class`. `record` keeps the table current on a server. Before the proposal's items are deleted, their words are counted down. After the new items are inserted, they are counted up, through an upsert with `ON CONFLICT ... DO UPDATE`. The rows come grouped and ordered by word, so two recordings running at once lock the same rows in the same order rather than deadlocking each other. SQLite keeps its full-text table and does not count.

This needs schema version 2. A fresh server database gets the table in `createSchema`. An existing version 1 gets `upgradeSchema`, which creates and fills the table from the items already recorded on a server, then records the new version. On SQLite the upgrade only bumps the version. The test cleanups that drop the history's tables must drop `palavra` too, or the next run will find a stale table.

On reading, `loadWordShares` now fetches only the empty word's count into `m_itemCount`. `serverCandidates` calls a new `loadWordCounts` for each round of up to 200 descriptions. It asks only for words not yet known, binding them as one text array literal with backslashes and quotes escaped. Every asked word is stored as 0 first, so a word the table lacks stays 0 and is not asked again. When the item count is not positive, it skips the query. The shares become counts divided by the total. A reader's connection refuses writes with SQLSTATE 25006, so `reasonOf` gets a plain message for that code.

The test should record the same proposals as the owner, then open the history as owner, as a member owning no table, and as a read-only reader, and expect identical suggestions from all three. Common filler words make the rare ones matter. Each recorded description should also be asked with its last word replaced by two unseen words, and it must still find its source item.